The game tests still prepare the game window with their own hand-copied imitation of the application's start-up: counters, chrono length, colours, title, dictionaries, the state picture. That copy can drift from what the real program does, so the tests may pass against a state the game never reaches. The tests should go through the program's real start-up before showing the window. The random full-game test, like the other game tests, must still see predictable, numbered compliment texts, and they have to survive that start-up rather than be overwritten by it.

Today the `Partie` constructor fills `INIT.Compliments` with "compliment 0" to "compliment 28", using a hard-coded count of 29. It then sets up the screen: yield cost, box delay, time limit, the answer callback and the idle hook. This works only because the base `GameTest` resets `INIT` and then fills in a few fields by hand. `ShowGameWindow` repeats part of the start-up itself: it sets colours, the `FLASHEUR2` interval, the title, the level, round " 1", and loads dictionaries 2 to 9 before it shows `JEU`.

I'm replacing that hand-copied setup in the test kit. The base constructor will call the real starting state, and `ShowGameWindow` will run the real start-up without its loading screen before showing the window modeless. The problem is ordering. The derived constructor runs before the window is shown, so anything it writes into `INIT` that the start-up also sets will be replaced. The compliments are probably among those fields. The test's numbered texts would quietly become the real ones, and anything that reads compliments expecting "compliment k" would break or, worse, mean something else.

So I want a hook in `GameTest` that runs after the start-up and before `JEU->Show()`. `Partie` will override it to install the numbered compliments. Moving the assignment later in the constructor would not help, because the constructor always runs before `ShowGameWindow`. Skipping the start-up step for compliments would defeat the point of using the real start-up. Since `MancheTest` and `PartieComplete` have the same loop, the fill belongs in the test kit once. It should iterate over `INIT.Compliments.size()` rather than 29, so the size stays right if the container changes.

The screen settings can stay in the constructor. They configure the fake screen, not `INIT`, and the start-up should not touch them. One edge case needs a look: if the real start-up shows a message box or reaches the idle hook before the window appears, `Repond` and `Regarde` will run earlier than before. I should check that they tolerate a `JEU` that is not yet visible. While I'm in this file I'll also reflow `Faute`, `Donne` and the `Menus` and `clics` tables, and the `Minuteries` list, to the formatter's layout. None of that changes behaviour.

The other game tests need the same override, and the window test's expectations should be stated in terms of the start-up: round " 1", `FLASHEUR2` at 500 ms, and the start-up's state picture. For this file, the check is that seeded runs still play to the end without faults, and that the compliments seen during play are the numbered ones. A test should pin that the hook runs after the start-up, so the numbered texts are what remains when the window appears.